When a URL request holds back the response body because of -i or -f and the output path given to -o is a symbolic link, the link itself is replaced by a plain file and the file it pointed to is left stale. The file that does get written also ends up with whatever permissions a freshly created file has, not those of the file it replaces. So a 0600 key file reached through a link can turn into a readable copy. The output should land in the linked-to file, the link should stay a link, and the replaced file should keep its permissions.

Right now, when the body has to be held back (-i, -f, or header text), run_url stages it in a new file named after plan.output_file and then renames it over that path in own_file::move_to. Rename works on the directory entry, so if plan.output_file is a symlink, the link is what gets replaced and the real target is never written. The staged file also keeps its creation-time mode, so whatever mode the old file had is lost. The same path also goes to written_in_place and to deliver_staged.

I'll resolve the output name once, before staging. If symlink_status says it is a link, I take canonical() of it, and I fall back to the name as given if canonical fails, for example on a dangling link. That resolved name then goes to written_in_place, name_new and deliver_staged. Opening the link and writing through it would avoid the rename, but it would lose the atomic replace that staging exists for. In move_to, before the rename, I copy the target's permissions onto the staged file when the target is a regular file. A missing target is not an error, since nothing is being replaced. Any other failure makes the move fail, so the file is never put in place with the wrong mode. The unstaged direct-write branch still uses plan.output_file. That looks fine, because opening a link follows it anyway, but it probably deserves a look.

The test should run once with -f and once with -i. It creates real/key with the contents "old" and mode 0600, then a relative link "link" pointing to real/key, and fetches from a loopback server into the link. It should check that the exit code is 0, that link is still a symlink, that real/key contains "hello", and that its mode is still 0600.